The chart-input dialog has two faults. First, a city's time zone of less than one hour west, such as -0.30H, loses its minus sign when it passes through the dialog and is written back, so the chart is cast in the wrong zone. Second, OK accepts a date in the short Buddhist year 2483 that never existed, such as 07/02/2483. The zone text should come back exactly as it went in. On OK, the dialog should refuse only what the chart input check refuses, and it should tell the user which real dates were probably meant.

The dialog reads a city's zone through CityEntryFor into its own values, and Written turns them back into TimeZone. It probably holds a zone in hours form as a signed whole number of hours plus minutes. For -0.30H or -0.45H the hour part is zero, so the sign has nowhere to go and the text comes back as 0.30H or 0.45H. The sign has to be kept apart from the hour count. I want a test that sends each kind of zone text through and compares the text that comes back. That covers negative zones with zero hours, an ordinary negative such as -11.00H, 7.00H and 12.00H, and the degree forms 105.00E, 75.00W and 0.00E, all of which must come back unchanged.

The chart input parser now treats 15/03/2483 as not well formed, but the dialog still writes such a date on OK. I don't want to give the dialog its own date rules, because two sets of rules would drift apart. So it should run the same chart input check and refuse exactly what that check refuses. The message should name both nearby real dates with their Christian years, 07/02/2482 (ค.ศ. 1940) and 07/02/2484 (ค.ศ. 1941), so the user can pick one. The same test must show that 2484, 2482, 999, kMinYearBE and kMaxYearBE are not refused, so the check adds nothing beyond the parser. The dialog's header comment needs updating to say that OK can be refused and that the dialog then says why.